The handshake benchmark only measures the Linux build of lumivel, and optionally a baseline run with --poll. The Windows build cannot be measured, so there are no numbers for how fast it reacts under Wine when a new status text is renamed over waiting.tmp, or when waiting.tmp is unlinked. I want the same two measurements for lumivel.exe under a given Wine loader, with its target .exe. The goals it prints also need updating. Now that change notices drive the reaction, one tick plus 5 ms is only the worst case for the tick path. The real goals are a median of a few milliseconds and a tight p95.

The benchmark has two measurements. In the first, it starts a program in a shared RunDir, waits until the window shows the picture, then renames new status texts over waiting.tmp and times how long until the label's pixels change. In the second, it runs a number of separate starts, each ending with an unlink of waiting.tmp, and times how long until the process exits. A Program holds a fixed argv vector, and that vector is built once in main, either from dir.Lumivel() or from the baseline path plus --poll. The only goal is kGoalMs, which is the 100 ms tick plus 5 ms. It is printed in the header and used as the cutoff for the "over" column.

To run the Windows build I need two things a fixed argv cannot give. The command line becomes the loader followed by the program's path inside the run folder, so argv has to depend on the folder. Also, each run should get its own fresh folder. Under Wine, a file can still be held after the process is gone, and the target is placed in the folder, so anything one run leaves behind must not meet the next. I am turning argv into a function of the RunDir. I am also giving Program an optional ownDir factory and a wine flag. When ownDir is set, MeasureChanges makes one folder for its single run, and MeasureExits makes a new folder inside each loop iteration. Otherwise both fall back to the shared folder, so the native and baseline paths keep behaving as before.

I considered reusing the shared folder and cleaning it between runs. I rejected that because I cannot be sure Wine has let go of its files, and a fresh folder sidesteps the question. The factory captures the absolute program path, the absolute target path and the picture. RunDir needs a constructor taking the program, the target and the picture, plus an accessor for the copied program's path. WaitUntilShown needs to accept a timeout and a pid to match windows by. I still need to check that these exist in the shared bench code or add them there, along with WinePrefix() for the header.

Startup differs under Wine. The first start in a prefix can take seconds, so a small Show helper raises the wait from 10 s to 30 s when wine is set. It also passes child.Pid() so that only this process's window counts, since Wine may open other windows. Native runs pass 0 and keep the 10 s wait. Argument parsing gains --wine LOADER and --target TARGET.exe. The target is made absolute because the run happens in another directory. Wine mode allows exactly one path, and --wine and --target have to come together. The check wine == target.empty() rejects either one given alone, and the usage text gains the second form.

On goals, kGoalMs becomes kTickGoalMs with the same value. It still drives the "over" column, because exceeding a tick is the clearest sign that a change notice was missed and only the tick caught it. Beside it go kMedianGoalMs of 5 and kP95GoalMs of 10. The header states the rename-to-label goals as median and p95, the unlink-to-exit goal as a median, and keeps the tick figure in parentheses as the worst case. These goals are only printed, not enforced. That is in line with how the figures are reported.

To check the work, I will run it natively, with and without a baseline, to confirm nothing changed there. Under Wine, each exit run should get its own folder and no run should fail to show. If the median lands near a tick rather than near 5 ms, the Windows directory watch is probably not waking on renames onto waiting.tmp.